In after-answer mode without the cyclic option, a file run finishes and shows "Все команды отправлены". After that, any incoming packet still starts the whole file over. That packet may be a stray noise byte, the tail of a split answer, or something that arrived while the notice was open. Since a command file can hold write requests, the device can get unwanted writes. Once a run ends, nothing more should be sent until the user presses start again. A newly loaded file should still behave as a fresh run.

Today, SendNextAfterAnswer in the non-cyclic case works like this. When fileLineIndex_ reaches the end of fileLines_, it resets the index to 0, shows AllSentText once (unless the list is empty) and returns. The next answer then sees index 0 and sends line one again. StartSendCommands at the end of the list also resets the index and shows the notice, so the next packet restarts the run there too. The index alone cannot tell apart two cases: a run that has just ended, and a run that is waiting for its first answer. That is the root cause.

I could leave the index past the end instead of resetting it. But then StartSendCommands would have to reset it, and the existing "start at the end only notifies" behaviour would change. An explicit runEnded_ member is clearer. It is set when the non-cyclic end is reached with a non-empty list, and when a start happens at the end. It is cleared when a start actually sends a line, and in applyLoadedFile. SendNextAfterAnswer returns early while it is set. That check goes after the single-command branch, so non-file mode is untouched. Clearing it on load keeps the old behaviour where an answer before any start sends the first line of a newly loaded file. In SendNextAfterAnswer an empty list never sets the flag, so answers on an empty list stay quiet as before. The cyclic path never reaches the flag assignment.

For tests, the existing scheduler test should show that extra answers after the notice send nothing and that a new start then repeats the list with a second notice. A new test should cover the start-at-end notice followed by ignored packets, then a start that resumes, then a reload whose first answer sends "three". A pty test should check that after a real run, a stray byte and a split tail produce no output and no second message.